Playback always plays the score file written to disk at the last save, so what is played can differ from what the score box shows. When I type and don't save, the roll and the box show the new music, but pressing play still plays the old file. A score that has never been saved with notes can't be played at all: I only get the "no score data" message. Playback should be able to play the unsaved typing, converted in memory. Moving on during playback must stay gapless, whether the music stays the same or switches between the saved file and the in-memory version.

Today every playback reads the same file. `PlayOnce` calls `player.LoadFile(kScoreMidiFileName)` once at the start. `MoveOn` loads the file again only when `move.reloadFile` is set, which `PlayWith` derives from `fileVersion_ != workerFileVersion_`. A `PlaybackRequest` holds only the adjusted options and `eventLines_`. `PlayWith` also refuses to run unless `host_.HasNoteRecord()` holds. So nothing can reach the player except what is on disk. Meanwhile the roll is starting to show the box's unsaved content converted in memory, through a `MusicInMemory` that carries the file bytes and their event lines. Playback has to follow the same source, or the cursor and the sound will disagree.

I'll let the request carry the music itself: a shared pointer to the bytes, null meaning "tez_p.smf". `PlayWith` and `StartPlayback` take an optional `const MusicInMemory*`. A small `RequestFor` builds the request so the two places can't drift: given music, it takes that music's event lines and bytes; otherwise it takes `eventLines_` and a null pointer. The no-score check only applies when no music is given. A caller passing in-memory music is responsible for checking that its table has records, as the roll does with `TableOf(music).HasRecords()`. `LatestMusic()` exposes what the latest playback plays, so the view can tell whether a restart or move-on is needed.

The alternative the code suggests is to write the in-memory conversion to `kScoreMidiFileName` and bump the file version, letting the existing `reloadFile` path do the rest. I don't want that. It overwrites the saved score's file with unsaved typing, and it adds disk writes at every pause in typing. Adding a second boolean flag beside `reloadFile` is also clumsy, because the worker really needs to know which music it holds, not just whether something changed.

So the worker keeps a `loaded` shared pointer: what its player currently holds. On a move-on it reloads when the request's music differs from `loaded`. It also reloads when both are null and `reloadFile` is set, which keeps today's behaviour for the file. Comparing pointers rather than bytes is cheap. A new conversion probably produces a new allocation, so an unchanged pointer means unchanged music. Two conversions with identical bytes would just reload once, which is harmless. Switching from memory back to the file is caught because the pointers differ. `reloadFile` is ignored while in-memory music is playing, and that is right, since the file on disk isn't what's heard. Holding `loaded` as a shared pointer also keeps the bytes alive for as long as the worker plays them. That probably matters if `LoadBytes` refers to the buffer rather than copying it, and it needs a look.

A small `Load` helper picks `LoadBytes` or `LoadFile`, so the start of `PlayOnce` and `MoveOn` share one rule. The header needs the new parameters, with `music` defaulting to null so existing callers keep playing the file. The view, meaning `MusicShown()` and its callers, still needs to pass the music through.

Tests should pin down the following. A move-on with the same in-memory pointer does not reload. A move-on to a different pointer, or from memory to the file, does reload. A null music with `reloadFile` reloads, and without it does not. `PlayWith` with music plays even when the host reports no note record. `LatestMusic()` reports the given bytes, or null for the file.